The test platform's save-dialog stub still takes the chosen file as a narrow string. Tests therefore call `.string()` on paths, and that mangles non-ASCII names on Windows. The persons-window AAF export test should hand over the path itself, so the file names chosen in the dialog stay intact whatever characters they hold.

The persons-window test builds `out` as a `std::filesystem::path` under the program folder. It then passes `out.string()` to `saveNextAs`, both for the UTF-8 export and for the later Windows-1252 export after the search. The timeline tests no longer do the same. Now that `saveNextAs` takes a path, so the stub no longer round-trips through the native narrow encoding, the `.string()` calls should go. The path should be passed straight through. This matches the timeline tests, which drop `.string()` the same way and compare proposed names built with `pathFromUtf8`.

Behaviour in this test otherwise stays the same. The box count and the question text are checked as before, and the file is still read back through `std::ifstream` on the same path. I still need to check that no other caller of `saveNextAs` passes a string that would no longer convert. The test should show that the bytes written end up at exactly the path handed in.